The Daily Trends diagram has no way to show the analemma, the figure the Sun traces at mean noon across the year. Students looking at the sky from the side, in the North/South and East/West views, should be able to switch it on with an "Show Analemma" checkbox. The box should appear only in those two views and stay hidden in the overhead grid views, where it makes no sense. The view-menu test needs to cover when it is visible.

The view-menu test goes through each row of the Daily Trends view menu. For each row it checks the caption, the length of the teaching text, and which controls are hidden: the day controls, the Sun controls, and the DirectionCheckBox that follows GridShown. It also checks that only DailyTrendsCanvas redraws. The diagram's inputs are getting a ShowAnalemma flag, and the accessibility table will give AnalemmaCheckBox the name "Show Analemma". So the test now needs to say in which views that box is visible.

I'm adding an AnalemmaShown field to each view entry, rather than deriving it from GridShown or SunShown. Those two don't line up with it. Row 2 of the Direction Grid shows the day, the Suns and the grid, just like rows 1 and 0, but it is a top-down view, and the analemma belongs only to the two views from the side. Only the East/West row 1 and the North/South row 0 get true. Every other row, including rows 6 and 5 that show the grid, gets false. Each entry then gets one more expectation: that hidden("AnalemmaCheckBox") is the negation of AnalemmaShown. The menu handler probably needs to show and hide the box to match. The test also pins down that choosing each view still redraws only the canvas. The text lengths and captions stay as they are.